The CPU marking decoder has no tests yet; its test file is only a placeholder. That leaves its behaviour unrecorded: which field each of the three printed lines fills, how the model-line prefix shifts the reading, when short lines leave every field alone or reset the labels, and how accented letters, emoji and other characters outside the BMP are counted. We want a test suite that pins all of this down, so that later clean-ups of the decoder cannot silently change what users see or split a character in half.

Right now the test file holds nothing but a placeholder comment, so DecodeMarking, MarkingShift and the two label sets on MarkingFields (initialTexts and resetTexts) run untested. I want one data-driven Qt Test class that compares every output field against an expected string. Where the decoder writes nothing to a field, the test should be able to say exactly that.

To see which fields go untouched, I fill every field with a sentinel text that no rule produces, such as "#type" or "#speed". A row can then use an "(unchanged)" marker, and the check swaps in the sentinel before comparing. Starting from initialTexts instead would hide a write that happens to put back the same label. I also give initialTexts and resetTexts a check of their own. The two sets differ in small ways: the initial labels have a trailing space on "CPU type: " and "Voltage:" has none, while the reset set has a bare "CPU type:" and "Year: " with a space. Spelling both out in full means any change to them has to be deliberate.

The shift rule gets its own table. A digit in position 2 beats one in position 4, which beats one in position 3. Only the digits 1 to 4 count, and an emoji in front counts as one character. The model-line rows then cover the AXDA prefix giving Thoroughbred, and cache code 4 giving Barton even under an AXDA prefix. They also cover the mixed-case "AxDa", which leaves the type alone, and lower-case letters copied into the speed as typed. One row has a digit in both position 3 and position 4. Position 4 wins, so the decoder reads "100D+" as the speed. I record that as what the code does today rather than as something I have judged correct. Other rows check that codes past the end of a 10-character line, or codes outside the tables, match nothing.

For lines two and three, I use one example pair and vary it. The rows cover a third line that is exactly 11 characters long, which leaves the batch empty, and a blank that is counted rather than skipped. They also cover lower case kept as typed, and an emoji counted once when reading back from the end of line two. Separate tables cover the two thresholds. The first is the gate: text 1 or text 2 under 10 characters leaves every field as it was. The second is the reset tier: a third line of 10 characters, or an empty one under two 10-character lines, writes the resetTexts labels.

The main risk is code-unit indexing. A string of 9 characters can take 10 UTF-16 units, so the gate rows and reset rows include emoji cases where counting code units gives the wrong answer. The model-line and second-and-third-line decodes also check that each field is still valid UTF-16. A sweep test then inserts "𝄞" at every position of each line in turn and decodes that input. It also decodes the same input with a BMP character "§" in the same place. After "§" is replaced by "𝄞" in the reference output, the two results must be equal. That catches any place where a surrogate pair gets split or counted as two characters.

Finally, running the decode a second time over its own output must change nothing. This must hold for a full decode, a partial one, a reset, and a decode with emoji in every line. Each of these must also differ from initialTexts, so the idempotence test cannot pass by doing nothing. The file uses QTEST_GUILESS_MAIN, and the build probably needs a test target registered for it, which I still have to check.